The player window's right-click menu offers play controls, size, snapshot and options, but no way to pick a subtitle or an audio track. A video with several audio streams, or with subtitles (embedded or in a file beside it), plays only its default choice, and there is nowhere to switch subtitles off. The context menu should offer a subtitle menu and an audio-track menu, right after the sound entry, whenever the open medium gives a real choice. Each should mark the track in force and switch to the one picked. While the menu is open, it must never offer streams the medium no longer has.

The context menu comes from one static list in `ContextMenu()`: play/pause, stop, previous, next, show player and sound, then the size menu, snapshot, the options submenu and properties. `ShowContextMenu` fills a stack-local `QMenu` from that list with a lambda that makes a command action, applies the enabled or checked state from `PlayerMenuStates`, and emits `commandRequested`. Every entry is a fixed `Command`. Track choices are not fixed. They depend on which streams the open medium has, and picking one is a call on the engine, not a command. So they cannot simply go into the static list.

The engine now exposes `Tracks()`, `ChooseSubtitle(std::optional<int>)`, `ChooseAudioTrack(int)` and a `tracksChanged` signal. The menu models come from `SubtitleMenu` and `AudioTrackMenu`. Each gives a title, entries with text, a checked flag and an optional track index, and `Shown()` to say whether a choice exists. My plan is to split the static list in two. The head runs up to `Sound`. The tail starts with the separator before the size menu. Between the two I add the track submenus at runtime. I give the existing action lambda a name, as an `ActionMaker`, so both `FillMenu` calls share it. That keeps the command entries behaving exactly as before. The other option is a dynamic kind of `MenuItem` that `FillMenu` could expand, but that would reach into shared menu code for the sake of one window. Splitting the list keeps the change local.

A small helper, `AddTrackMenu`, does nothing when `Shown()` is false, so a medium with no real choice gets no empty submenu. Otherwise it adds a submenu with one checkable action per entry, all in a `QActionGroup`, so the entries show and act as exclusive radio items. Each action's `triggered` is connected with the menu as context, so the connections go away with the menu. The track is captured by value. For subtitles the optional index goes straight to `ChooseSubtitle`, where nothing means "none". For audio there is no "none", so I only call `ChooseAudioTrack` when the entry carries an index.

The menu is modal and runs for as long as the user hovers. During that time the pipeline can report changed streams, or a new medium can be opened. Entries built from the old `Tracks()` would then point at indices that no longer mean the same thing. So the window keeps a pointer to the open menu and closes it when `tracksChanged` arrives. The menu lives on the stack of `ShowContextMenu`, so that member must not outlive it. I need to check that it is declared as a guarded pointer (a `QPointer`) that clears itself when the menu is destroyed. Otherwise a later signal would close a dead object. The header also needs `m_contextMenu`, and the file needs `QActionGroup`, `<functional>` and the track-menu header.

Edge cases: a file with subtitles and no audio streams should show only the subtitle menu. A file with a single audio track probably shows no audio menu, depending on how `Shown()` treats it. After `Close()` the tracks are cleared, so neither menu appears. Because a choice is in force at once in the engine, the check marks are right the next time the menu opens.

A test should pin down several things. The subtitle and audio submenus appear between the sound entry and the size menu only when the medium offers a choice. The checked entry matches `Tracks()`. Triggering an entry reaches the engine with the right index, or with nothing for "no subtitles". A `tracksChanged` while the menu is open closes it. Test that last one with a single-shot emit during `exec`.